Today a packet's local source is named only from the periodically read socket tables. A connection opened and closed between two readings goes unnamed, or gets a stale owner from an earlier reading. Where the kernel reports sockets as they get their ports, we should use those reports first. They should be matched by protocol, port and bound address, with a fall back to the tables and then to the protocol text. The user should be able to see which attribution is in use. Remembered names must refresh when a port changes hands, so a port taken over by a new program gets that program's name.

Right now LocalSources::LookupLocalSource checks the protocol and then asks FindOwner against the last table pass. If nothing matches and the table thread is running, it sets refreshRequest_, waits on refreshDone_ within the wait allowance, and tries once more. If that fails too, it returns text like "UDP protocol: 53". Generation() is just generation_, which only moves when a pass runs. So anything cached against it stays in place until the next pass, even after another program has taken the port.

The root problem is that the tables are a snapshot. Between passes, both a newly bound socket and a port that has been closed and rebound look the same as they did at the last reading. A source fed by kernel events knows the owner as soon as the port is assigned. I want OwnerSource to carry three things with harmless defaults: TracksSockets(), FindOwner(udp, port, localAddress, owner) and OwnerEvents(). Sources that only read tables then need no changes. LookupLocalSource takes a localAddress and asks the tracking source before the tables. It looks for an exact address first and then the any-address binding. On a hit it sets owner.port and the path, and formats the owner the same way a table hit is formatted. On a miss it falls through to the existing table path and then to the protocol text.

I'm not keeping a separate event generation. Generation() will return generation_ plus OwnerEvents(). Both counters only grow, so the sum changes whenever either one does. That is enough to invalidate remembered texts in LocalSourceCache with no change to the cache. AttributionName() reports "kernel events" or "connection table" so the user can see the mode.

While I'm in this code I'm also replacing the refreshDone_ event with pass counters behind passMutex_. The event could be set by a pass that began before the lookup's request, which releases the waiter with stale tables. With passesStarted_ and passesDone_, AwaitFreshPass waits for a pass that starts after its request, or for the thread to stop. Clearing threadRunning_ under the same mutex releases anyone waiting when the tables are gone for good.

The edge cases I care about:
- A UDP socket bound to any address must answer a lookup for a specific local address.
- A TCP owner recorded for one address must not answer for another address. That lookup should reach the table, even if the table's entry is stale.
- An event owner for a process that has already exited still carries its name, and its path may be empty. The path then comes back empty rather than untouched.
- A port in neither place returns the protocol text and leaves the path alone.

For the test, I'll write a fake tracker that wraps the fake tables and keys owners by (udp, port, address). One table pass runs first, then some events are set. The test checks each step of the fallback order and both attribution names. It also builds a LocalSourceCache, looks up a port, rebinds that port to a new process through an event, and expects the cache to return the new name. That rebinding case is the staleness problem the summed generation is meant to solve.